The test that checks browsing in the directory chooser leaves the install source alone (setup::SourceDir stays at the start folder, and the install still moves that folder's files) always browses through a second mapped drive D. Under Wine that drive does not show up, so the whole test is listed as one Wine cannot run, and the source-folder check never runs there at all. I want the same guarantee covered on Wine by a route that stays on C:, while the drive-D route keeps its own coverage wherever mapped drives work.

Today the test creates drive_d with a Data folder, clicks Browse, picks drive D, enters Data, goes back to C and clicks C:\, then presses OK. It then checks that setup::SourceDir is still "C:\Temp\Setup\", clicks Form1->BitBtn3 to install, and confirms that the start folder's files are gone from run.h.source and that no boxes were shown. Only the drive switch depends on GetLogicalDrives seeing a drive linked in while the program runs, which Wine does not do. Yet the Wine exclusion list skips the whole test, so the check on the source folder is lost along with it.

I'll move the body into a helper, ExpectBrowsingLeavesTheSourceAlone, which takes the browsing route as a std::function<void(ChooserRun&)>. That needs <functional>. The helper does the set-up, Browse, OK, the SourceDir check and the install checks. Each test then supplies only its route. One route clicks "Temp" and then "C:\", so the current directory really moves away from the start folder and ends at C:\, all without leaving C. The other keeps today's route through drive D. The drive mapping goes inside that route's lambda, so the C-only test never creates drive_d. I'm passing a lambda rather than copying the body so both tests share a single statement of the outcome they check.

Both routes must end at C:\, and I'll say so in the helper's comment. That way the "goes where the chooser said" expectations in the shared body hold for both. In the Wine list, the entry moves to the new drive-D test name, which leaves the C-only test running under Wine. Other tests in that list are probably unaffected.